The command-line session always opens its own serial port, so it cannot be run against any other transport, such as an instrument simulated in the same process for tests. It also cannot look for the boot loader quietly: every failed identify prints "no Quarvel answered", even when the caller is about to try the loader. Reads are too coarse as well. A silent instrument, a refused read and an empty number all end up as the same empty string. Users should get an accurate reason and status for each case, and the CLI should be testable without hardware.

Right now `Session` holds a `QtSerialPortAdapter` by value and builds `m_link` on it. The constructor sets the port number from `--port`, the device from `--device` and the speed from `--baud` on that one object. `readValue` calls `m_link.getValue` and gets back a bare string. It only fails on a lost port, or on an empty value for a code that is not text. So an instrument that never answered, or one that answered with a refusal, is either reported as "gave no value" or, for a text code, passed off as an empty result. `connect` always reports `kNotFound` itself, so a caller that wants to try something else next (for example, finding a boot loader already running) cannot stay quiet.

To allow another transport, I add an optional `SerialPort*` to the constructor. The own adapter stays a member, renamed `m_ownPort`, and `m_port` becomes a pointer to either the given port or that member. I considered always building the adapter from the arguments and swapping it out later, but `m_link` binds to the port reference at construction, so the choice has to be made in the initialiser list. Member order matters here. `m_ownPort` is declared before `m_port`, and `m_prompter` before `m_link`, so both the address and `*m_port` are valid when `m_link` is built. The pointer to a member means the session must not be copied or moved; I should check that nothing does that.

The `--port` checks and `useDevice` still run on `m_ownPort`, so a bad `--port` still leaves its error even with an injected port. The speed from `--baud`, however, goes to whichever port is in use, as the header comment says. `device()` can no longer be inline. With an injected port there is no device name that means anything, so it reports "port N" using that port's number.

For reads, `readValue` now fills a `SerialLink::Read` and branches on its status. Unanswered becomes `kPortFailure` through a separate `readUnanswered`, because other callers will need to report the same thing. Refused becomes `kRefused`. For a text code, the refusal message says plainly that a "?" in the answer cannot be told apart from a refusal, so the user is not told the instrument said no when the text may simply contain a question mark. The empty-number check stays after these branches. `connect` gets a `NotFound` choice. With the quiet option it returns `kNotFound` without printing anything, while the default keeps the current report with the attempt count and settings. The redundant close and reopen of the namespace goes away while I'm in the file.

Callers have to follow. `runGet` prints `read.value`. `runSet` and the EEPROM actions use the new `Answer` values: unanswered stops the run, refused is counted or reported. The flash commands use quiet connect when the loader may already be running. Anything else that calls `readValue` or `port()` needs a look, because `port()` now dereferences the pointer.

Tests with an in-process instrument should pin down several things. A silent read gives `kPortFailure` and the "did not answer the read of" line. A refusal gives `kRefused`, and a text code gets the ambiguity wording instead. An empty number still fails. Quiet connect prints nothing and returns `kNotFound`. A bad `--baud` is still caught with an injected port. Messages name "port N" when a port is passed in.